The main form copies the same layout code into several places. Placing the file list below the horizontal bar is written out three times, and sizing the preview viewport right of the vertical bar is written out three more, across start-up, resize and both splitter drags. These copies can drift apart, and the layout should come from one place.

The folder-prefix helper sits in a general strings module, away from the other folder-path code. The process launcher sits under runtime code. The editor's name "Notepad.exe" is typed into the form while the launcher keeps its own private copy. The form and the launcher must always agree on that name, so it should be defined once.

Today the form spells out the file-list placement in full in three handlers: Form_Load, Form_Resize and picHBar_MouseMove. Each one calls FileList.Move with 0, PaneRules::FileListTop(SplitY), SplitX and PaneRules::FileListHeight(FormHeight, SplitY). The viewport width call, picPreview.SetWidth(PaneRules::ViewportWidth(FormWidth, SplitX)), is also repeated three times: in Form_Load, Form_Resize and picVBar_MouseMove. Each copy is wrapped in its own Step. Nothing forces the copies to stay the same, so a later change to how the left pane is laid out could reach one handler and miss the others.

I will make two private member functions, one that places the file list and one that fits the viewport width, and declare them in the form's header next to canonicalFolder. They have to be members because they read SplitX, SplitY, FormWidth and FormHeight. Each call site keeps its Step wrapper, and only the body inside the lambda changes. This keeps each placement a separate step as it is today, so however Step deals with a failed call, it still sees the same calls. The surrounding order also stays as it is. In Form_Resize, FormWidth and FormHeight are read before the helpers run. In picHBar_MouseMove, SplitY is taken from picHBar.Top() just before the file list is placed. Putting the Step inside the helpers would also work, but it would hide that wrapping from anyone reading the handlers.

The folder-prefix logic moves out of platform::Strings into FolderPath as Prefix. FolderPath already holds Split and Current. The new body appends a slash and then replaces "//" with "/", so a root folder gives "/" and not "//". As the comment says, QString::replace resumes after each replacement, so I am relying on that. The move is meant to keep the behaviour unchanged. CreateItem and FileList_DblClick then call FolderPath::Prefix, and the form no longer includes the strings header.

For the editor, the launcher now keeps EditorName as a private constant in an anonymous namespace, and editorProgram looks it up with QStandardPaths::findExecutable, falling back to xdg-open. Meanwhile the form writes "Notepad.exe " as a literal in FileList_DblClick. Shell probably recognises the editor by comparing the first word of the command line with that constant. If so, the two strings are really one fact stored twice. I will make EditorName a public static inline member of ProcessLauncher and build the command from it, adding a space with u' '. editorProgram will then refer to ProcessLauncher::EditorName. I am also moving the launcher from platform/runtime to platform/launch, which means the include lines change in the form, in the launcher's own source and in the launcher tests.

Some other things change along with this. The names test switches from Strings::FolderPrefix to FolderPath::Prefix, and its expected data stays the same. FileList's Pattern() getter looks unused and can go, but I need to search for callers first. The file-list test comment says "natural order", but the sorting actually follows the order of names, so I will rename the test and its comment to match what the code does. I also need to check whether anything else still includes the old runtime/ProcessLauncher.h or calls Strings::FolderPrefix, and whether Strings has anything left in it.

For tests, the folder-prefix data table should keep passing unchanged under the new name, covering the root case and a trailing slash. The launcher tests should still pass with the new include path. It would also help to add a check that the command the double-click builds starts with the same name editorProgram looks for, so the form and the launcher cannot drift apart again. The layout helpers are plain refactoring, and existing resize and drag behaviour should show no difference.